The HTML page written beside a plain mail message, to show its text, is created with the process's default permissions. It can therefore end up readable by other users on the machine, unlike the other files written for that page. It should be readable and writable by the current user only, like the rest, so a private message's text stays private.

Right now WriteMailTextPage writes the escaped text into file + ".html" through a QSaveFile. That replaces the file by renaming a new one into place, so no link at the target is followed. The new file's mode still comes from the umask, though, which usually leaves it readable by everyone. The project already has WriteFileSafely in document/SafeFile.h, which takes a path, bytes, a length and a mode, and reports failure by throwing QbxError. The comment I am adding says it never writes through a link, and the test expects it to leave the file at 0600. I would rather use that helper than set permissions on the QSaveFile afterwards, so the page's files all get made one way.

To do that I build the whole page as a single QByteArray up front: the header, the HTML-escaped UTF-8 text, then the closing tags. I pass QFile::encodeName(page) as the native path and 0600 as the mode. A QbxError turns into an empty QString, which is what a failed open or commit returned before, so callers see no difference. The QSaveFile include goes and the two new headers come in. In the WebViewTest plain-mail case, I want the test to pin that letter.eml.html has mode 0600, alongside its existing content checks.